When a quoted string in a text file contains a UTF-8 lead byte whose sequence is broken off early, the reader swallows the next byte as if it continued the sequence, whether that byte is the closing quote, a line feed or plain text. That byte should stay unread, and the broken character should come out as U+FFFD.

Right now ReadUtf8Char reads the lead byte and then takes exactly the number of continuation bytes the lead promises. It only stops early, with U+FFFD, when AtEnd() is hit. It never checks that each of those bytes is really a continuation byte (10xxxxxx). So in "a\xC3" the closing quote is masked into the value and consumed, and the string runs on into whatever follows. A line feed gets eaten the same way, which can pull the next line's entry into the string.

I'll fix this by peeking at each byte before consuming it. If (next & 0xC0) != 0x80, I return U+FFFD without advancing m_pos, so the next read sees that byte. I don't want to throw here, because the header comment already treats a sequence cut off by the end as U+FFFD, not as an error. I'll widen that comment in the header to match. A bad lead byte stays a syntax error. Tests should cover a cut sequence before a quote, before a line feed with and without line breaks allowed, before ASCII, and a direct "\xC3A" read that yields U+FFFD and then 'A'.